The engine dialog accepts whatever firing order is typed in when OK is pressed. That includes orders that repeat a cylinder, leave one out, or name a cylinder the engine does not have, such as 0 or 7 on a six-cylinder engine. OK should refuse such an order. The message should name the field at fault and the cylinder concerned, and list the cylinders that are missing. The offending field should be selected so the user can fix it. Cancel should still leave no engine behind, and a valid order should go through as before.

The Create Engine dialog takes the cylinder count and fills CRE_ENGS.ifirord field by field. Nothing checks that those fields form a permutation of 1..ncyl. That matters because the engine then waits for each listed cylinder to be placed. A repeated or out-of-range number gives an engine that can never be completed, or one that places harmonics wrongly. The other dialogs in this work already refuse bad values on OK, select the field and keep the dialog open, so the engine dialog should refuse a bad firing order the same way. Simply dropping bad entries silently would not fit that pattern.

The check scans the fields in order and reports the first fault. A value outside 1..ncyl gives "N is not a cylinder of this 6-cylinder engine". A repeated value points at its second occurrence and names the earlier field. The message then adds the missing cylinders, as "cylinder 6 is missing" for one and "cylinders 5, 6 are missing" for more. A value of 0 that appears twice should be reported at its first field as out of range, not as a repeat.

The test should pin down several things. The caption "Create Engine", the exact message prefix, and lib.selected_field pointing at &CRE_ENGS.ifirord of the faulty field all need checking. After cancelling, IENG must stay 0, and a good order from define(6) must still set IENG to 1. I compare only the prefix of the message, so that further advice may follow it.